The board's pointer handling leaves the window cursor and the cutter tint out of step with what the user is doing. The cursor does not change when an eraser or marker stroke begins. Switching tools keeps a stale "over a part" hover state. An eraser stroke that starts over a part or over existing ink drops the undo snapshot, so that stroke cannot be taken back. The press also does not record which cursor was showing or whether it landed on ink, so later decisions about the press cannot use them. Cursor feedback and undo need to match the tool and what lies under the pointer.

Today `SetCurrentTool` just selects and refreshes the grid. `PartHover` survives a switch to any tool, and the cutter tint is never recomputed. `PointerDown` handles the pen-slot cycling and button-toggle paths, then returns without refreshing the tool cursor or the tint. `StartToolStroke` sets up the eraser (PointerMode 13) and the pen modes (14–18) but leaves `WindowCursor` alone. Its snapshot rule clears `SnapshotValid` for any unzoomed, unselected eraser press. That is why an erase over a part or over ink is lost for undo.

In `SetCurrentTool` I will clear `PartHover` unless the new tool is 4 or 5, then call `UpdateCutterTint`. Those two tools are probably the only ones that track part hover; I still need to confirm that. In `PointerDown` I will store `CursorAtPress` and `PressOverDrawing` before the press point is recorded. The early-return branches will call `UpdateToolCursor(true, part)` and `UpdateCutterTint` so the feedback follows the new slot or tool. The snapshot rule will skip the snapshot only when neither `PartHover` nor `DrawingHover` is set, and I will add a comment saying why. When a stroke starts, the eraser shows "CURTMERA1". Pen modes show "CURPOINT" if `HideCursorWhileOperating` is on. Otherwise they show "CURMARKER1" for kinds 1–5, 9 and 10, and figure kinds keep their cursor.

I am tying the snapshot to the hover flags rather than re-testing hits at press time. The hover state is already maintained on move, and the hover path elsewhere now returns through `UpdateToolCursor`, so the values are current. Storing the cursor and drawing flag at the press lets the release logic decide things like whether to offer the eraser quick buttons. It will not need to query state that the stroke has since changed. Tests should pin down three things. An eraser press keeps a snapshot over ink or a part, and not on the plain board. Quick eraser buttons appear only for a plain-board click, not over ink and not when the area-eraser cursor was showing. Switching tools clears the hover.